The editor window forgets its own settings between runs. Only the recent-files list is kept, and options such as "Read Visible Text" start from their defaults every time. These settings should be kept in the same place as the recent list, with the same in-memory fallback when no such place can be written. The window the batch tool opens must neither read the user's settings nor write to them, just as it already keeps pages out of the user's recent list.

Today the backing profile is built inside `recentFiles()`, and inside `keepRecentFilesInMemory()` as a `MemoryProfile`. It is built only when `recentFiles_` does not exist yet, so the store cannot be reached without also building the list. The store's location comes from `recentStorePath_`. If that is empty, it comes from `recentFilesStoreLocation` for `programFile_` or for the running program's path. When that call throws `platform::FileError`, the store falls back to a `MemoryProfile`. I want that construction pulled out into an accessor that lazily builds and returns the `ProfileAccess`, and `recentFiles()` simply hands it to `RecentFiles`. I could give settings a second file, but then I would repeat the location logic and the fallback, and the two could diverge. One store keeps the list and the settings side by side.

`keepRecentFilesInMemory()` already swaps in a `MemoryProfile` when the list has not been built. In that same branch it should also mark the settings as already loaded, so the settings loader never reads the user's values into the batch tool's window. The guard is on `recentFiles_`, not on the store. So if settings were read from the file store before this call, the swap drops that store, and the batch tool still has to call it before first use. I also still need to check that the loader honours `settingsLoaded_` and that settings writes go through the same accessor. Tests should pin down four things: a saved setting lands in the same file as the recent list, it is read back by a new window, a window set to keep its list in memory ignores an existing settings file, and an unwritable location keeps settings for the run only.